The Windows tick-rate measurement tool reports how often the data pump's 1 ms clock ticks and how its intervals spread, next to a plain 1 ms window timer for comparison. It says nothing about what each clock costs in processor time. A clock that ticks steadily but keeps a core busy is a poor trade, and today there is no way to see that from the tool's output. I want each clock's report line to also show how much CPU time this process spent while that clock ran, as a share of one core. It should stay a report only, with nothing asserting on the figure.

The program runs two clocks in turn against the same window. First it runs the pump's clock, a platform::TickTimer built on a 1 ms waitable timer, inside a scope, driving the message loop for the requested duration. Then it runs a SetTimer window timer at 1 ms for the same duration. Each run fills a Counter with tick timestamps. Report turns those into ticks per second and interval percentiles (p50, p99, max) and prints one line. Nothing in it looks at processor cost, and that is the second half of judging a clock: a waitable timer that needs spinning or frequent wakeups could look better on intervals while burning more CPU.

The simplest reliable source on Windows is GetProcessTimes for the current process. It returns kernel and user time as FILETIMEs in 100 ns units. I will add a small helper that joins the high and low words into a 64-bit count, converts it to seconds by dividing by 1e7, and returns kernel plus user. Using std::uint64_t for the join needs <cstdint>. I sample the helper just before each clock starts and subtract after it finishes. The delta is then passed into Report, which prints it as a percentage of one core over the same wall-clock seconds it already uses for the tick rate. I prefer process times over thread times because the timer machinery may do work on other threads of the process, and whole-process time catches that. I also prefer them over wall-clock sampling of the message loop, which says nothing about cost.

For the pump, the first sample goes before the TickTimer's scope and the second when Report's argument is evaluated, which is after the scope closes. So setting up and tearing down the timer count toward its figure. For the plain timer the window starts before SetTimer and ends after KillTimer. Both windows also include the loop overhead and the tick handling itself. That is intended, since ticks are handled "as the window handles it." The percentage is divided by the requested duration, not the measured elapsed time. It can therefore read slightly off if RunLoop overshoots, which is acceptable for a report.

GetProcessTimes' return value goes unchecked. On failure the zero-initialised FILETIMEs would give zero, which is tolerable for a diagnostic. The resolution of process times is coarse, often around a scheduler tick, so short runs will give noisy figures. The default of several seconds keeps that reasonable. The header comment and the printf format both need updating to mention the new figure, and the percent sign has to be escaped in the format string.

Nothing asserts on figures, so testing is a matter of running the tool and checking that each line ends with a plausible CPU share: non-negative, well under 100 for a mostly idle loop, and produced for both clocks.